Two parts of the code each decide whether a moment is older or younger than some number of seconds. They keep separate private copies of the same millisecond arithmetic. The limit warning test lives in LimitCheck, and the block hold release test lives in BlockFileTable. The age comparison should be defined once, next to the other date and time helpers, so both rules agree at the edge.

Right now LimitCheck declares and defines IsWithinLastSeconds, which rounds (now − moment) to whole milliseconds with std::llround and checks that the age is strictly less than seconds × 1000. BlockFileTable has its own anonymous MoreThanSecondsSince, which uses the same rounding and checks strictly greater. Each file carries its own kMillisecondsPerDay. The rule is shared, but nothing ties the two copies together. I'll put the rounding in one function in the TDateTime header, next to DecodeTime, that returns the age in whole milliseconds. The two comparisons will be thin wrappers around it. I'm keeping two named predicates rather than one signed comparison so that the strictness of each edge stays in the name. An age of exactly that many seconds is out for "within" and not yet "more than". A moment after now has a negative age, so it counts as within.

The LimitCheck header then drops its declaration, LimitCheck.cpp its cmath include, and BlockFileTable calls IsMoreThanSecondsAgo. The image constants and AccountImage also come out of LimitCheck. I still need to check where their callers get them now. Tests should cover the exact seconds × 1000 boundary for both predicates, one millisecond on either side of it, and a future moment.